The demo database lacks a client that is served only by an agent who does not cover the client's region. Report checks for that anomaly therefore have nothing to find at small scale. Seed one such client deliberately and deterministically so the case is always present.

Today writeClients gives client 5 no region, and clients up to 8 get their own index as region. The client at i == 7 is pinned to agent 33, the agent with no FATURAR value, by a bare literal. Other clients sometimes get an agent from another region on a modulo rule. No client is guaranteed to be served only by an agent outside its region. I need a fixed client whose region is forced to 2 and whose agent is one that does not serve region 2. The client index, the agent and the existing FATURAR client will all be named constants in a shared staged header. The order writer, which stages its own anomalies, probably uses the same header. This also replaces the literal 7 with kClientOfAgentWithoutFaturar + 1.

The region override must come after the i == 5 check but before the generic i <= 8 branch so it takes effect. The agent override must also come before the modulo branch. I still need to confirm that kAgentOutsideTheClientsRegion really serves no region 2 and that it does not collide with client 5 or the FATURAR client. The test's case list should get a query counting clients whose only agents lack the client's region, expecting at least one at the small scale.